Several EMF pictures that other programs open are refused here as invalid or come out wrong. Bitmaps stored run-length compressed (8-bit or 4-bit) are turned away. So are indexed bitmaps whose colour table is shorter than their pixels need. A header whose description starts right after the basic 88 bytes is misread and the file is rejected. Files that draw only through EMF+ records come out as a blank picture with no explanation. These pictures should be shown where that can be done within the existing size limits. For the EMF+-only case, the user should be told why nothing appears.

The record walker checks every record before the decoder sees the file. For a bitmap it checks the header, the sizes and the offsets. It refuses every compression except none, bitfields, JPEG and PNG, with a comment saying no real file needs the others. It also refuses an indexed bitmap when the colour table does not fit in the stated info size, or when its pixels use indexes beyond the colours given. Both refusals end the walk, so the whole picture is treated as damaged. In the header, the pixel-format fields at 88 and 92 are read whenever headerSize is at least 100. A description that legitimately begins at byte 88 is then read as a pixel format, fails the checks, and the file is rejected.

The decoder cannot take run-length bits or short colour tables, but the fix should not be to relax the checks and hand it those bitmaps. The walker only reads, so I keep it that way. It decides whether a bitmap can be expanded, records the record's offset in a new layout list, and leaves the rebuilding to a separate preparation step. That step rebuilds the record as its fixed part followed by a plain 40-byte header, a colour table filled to every index the pixels can hold and uncompressed rows. The offsets of the single bitmap differ by record type, so I move them into one table, emfBitmapFields, which gives the usage offset, the field offsets and the fixed size from kMinimumSize. The walker and the rebuild then read the same numbers. Types 80 and 81 join 76, 77, 114 and 116, and the brush types 93 and 94 use the same table. Maskblt and plgblt carry two bitmaps and keep the old bitmap() path. bitmap() loses its const because bitmapAt now sets members.

Expansion is allowed only when the rebuild can be done cleanly. The usage must be 0, meaning RGB entries. The header and the bits must both sit at or beyond the fixed part, so that part can be kept intact. Width and height must not exceed kMetafileMaxSide. For run-length data the height must not be negative, since those bitmaps are bottom-up, and the used count must be at most 256. For short tables there must be a palette to pad (full non-zero), and the missing colours become black. A short table that fails these conditions is refused as before.

Expansion grows the file. Each expanded bitmap adds its fixed size plus 40 plus 1024 plus stride times height, computed at 8 bits for run-length data and at the bitmap's own depth otherwise. I keep a running total and refuse the file once it passes 512 MiB, so a small file cannot inflate into gigabytes.

For the header, the pixel-format fields are read only when the description is absent or starts at 100 or later. For EMF+, I count records that draw, using a switch over shapes, paths, regions, bitmaps, text and gradients. I also mark a comment (type 70) whose identifier is "EMF+" and whose inner records include a fill, draw, clear, image or string type (0x4009 to 0x401C, or 0x4036). The inner scan stops at a record size below 12. Outside this file, the layout struct gains the new fields. renderEmf throws a clear message when there is EMF+ drawing and no drawing records, and it probably needs to apply the expansions in place of its inline glyph-index patching.

Tests should pin down several things. An RLE8 and an RLE4 stretch-DIB record should land in bitmapsToExpand. A top-down RLE bitmap, a usage of 1, or bits placed inside the fixed part should still fail. A 4-bit bitmap with a two-entry table whose pixels use index 7 should be marked and not refused. Several large expansions past the budget should make the layout unsound. A 100-byte header with its description at 88 should be accepted. A file holding only an EMF+ FillRects comment should set emfPlus with drawingRecords at zero.